Everything in the program view's header lives in the flat qm530 namespace, even though the code is split into directories (editor, link, ui, app, print). A reader cannot tell from a name which part of the program owns it. The view header should declare its class in a namespace that matches its directory, and refer to link dialogs and the UI context by their owning namespaces. Its comments still point at the old names of the view's companion source files and the shell events class. The main frame also needs a direct way to ask the view whether undo and redo are available.

Today the header declares CProgramView in qm530 and forward-declares AppContext, CChannelEditor, CComSetupDlg and CProcessDlg in the same namespace, next to CProgramDoc, CellBlock and ChannelOrder. The header is the boundary between the editor, the link dialogs and the shell, so it is a good place to make ownership explicit. I am moving the whole codebase to namespaces that follow the directories. The main frame goes to qm530::app, the transfer dialogs to qm530::link and the application context to qm530::ui. The events class becomes ui::ShellEvents, no longer CShellEvents. This header has to follow.

The core types stay in plain qm530: CProgramDoc, CellBlock and ChannelOrder come from the model and are shared widely. So I keep one small forward-declaration block for them. I add separate blocks for qm530::link (CComSetupDlg, CProcessDlg) and qm530::ui (AppContext). Then I open qm530::editor, where CChannelEditor and CProgramView live. I could have opened qm530 and nested the sub-namespaces inside it. Separate nested-name blocks are flatter and read like the includes, so I take that form. Everything in the class body that names another namespace gets a qualifier: the constructor's and Context()'s ui::AppContext, ProcessDlg() and ComSetupDlg() returning link:: pointers, and the QPointer members. ChannelTable, TransferResult and DocState are used unqualified or as link::TransferResult, and those lines stay as they are. ChannelTable and DocState resolve through the enclosing qm530 from inside qm530::editor, as long as they are still declared there. That needs a quick check.

The comments name files and classes that are being renamed. The commands file becomes editor/program_view_commands.h. The edit, import and compare sources take the program_view_ prefix. The events class is ui::ShellEvents. Stale file names in comments are worse than none, so I update them alongside. While I am here, the print include moves into sorted order.

On behaviour, the main frame is gaining a State() that gathers a ui::ShellState, and the frame's command table is leaving the frame source. The frame therefore needs to ask the view whether undo and redo are possible without reaching into UndoStack() itself. I add CanUndo and CanRedo beside IsCommandEnabled. They should simply report the undo stack's canUndo/canRedo. One edge case is a transfer running: the frame may want undo disabled then. I will keep that decision in IsCommandEnabled or the shell state logic, not hide it in these two getters. I still need to check what the existing Edit > Undo enabling does during a transfer and keep it the same.

Other places have to follow. The view source moves to qm530::editor. Its anonymous CompareReadHost must derive from link::GuiTransferHost. The undo stack signal now connects to ui::ShellEvents::CommandStateChanged. The main frame's ActiveView() returns editor::CProgramView*. Every other user of CProgramView, CChannelEditor, CProcessDlg or CComSetupDlg, including tests and the translation contexts used in QT_TRANSLATE_NOOP strings, probably needs new qualifiers. Q_OBJECT classes in a new namespace also change their meta-object class names. Anything that looks widgets up by class name, or lupdate contexts naming qm530::CMainFrame, needs a look.

Tests should pin down three things. The project builds with the view found as editor::CProgramView from the frame. CanUndo and CanRedo follow the undo stack after an edit, an undo and a redo. The frame's command state still refreshes when the undo index changes.